Everything the history tab does with a patient's completed exams lives inside that tab's widget code. That covers loading the list, working out which key a report is filed under, opening the report, saving it as a PDF and fetching the exam images. Nothing else can offer the same actions without copying it all, and copies would drift in details such as the account-versus-requisition key or the safe file names. I want this behaviour usable on its own, with the history tab keeping exactly the same results, messages and rules it shows users today.

Today `Abahistoria::abreexamesfeitos` runs its own query on `DM().bdqhm()`. It joins `cdmvmex` with exam, doctor and patient, keeps only rows with a reporting doctor and `mex_cr = 'E'`, and puts the rows in `m_exames` before filling `DBGrid6`. `chavelaudo` turns a row into the report key: the requisition, or the ambulatory account when `mex_cdatend` is set. When asked to mark, it also sets `sessao().retcodigo` to "CTA" or clears it. The double-click, `BitBtn62Click` and `imagensClick` handlers each rebuild the rest inline: they open `Tfrmimpressaolaudovideo03`, call `exportapdf` into the workstation's `pastas/laudos` folder, and download the image PDF over FTP only for the DUNAR installation.

The problem is that this knowledge is fused to the widget. The rows, the key rule and the report and image actions are exactly what another place needs, probably another consultation screen, and the tab can't share them as written. I'm lifting the whole thing into an object the tab owns, `m_feitos`. It has `abre(mat)`, `linhas()`, `chave(linha)`, `marcaconta(linha)`, `visualiza`, `gerapdf` and `imagens`. The actions take a row and a parent window so they don't depend on `DBGrid6`. I could instead give the tab a few free helper functions, but the row list and the actions belong together. A helper set would still leave every caller holding its own copy of the rows and its own key logic.

The tab becomes thin. `abreexamesfeitos` clears the grid, calls `abre` and fills from `linhas()` with the same six columns. `chavelaudo` keeps its signature and delegates. Since it is `const`, `marcaconta` has to be callable there, either as a const method or on a mutable member; I'll settle that in the header. The three handlers forward the current or clicked row and `window()`. This file then no longer needs the query, dmbase, sessao, ftp, settings, dialogs and funcoes headers, nor QDialog, QDir and QFile. The new unit takes those includes, and the header gains the member in place of `m_exames`. I still need to check whether anything else in the tab reads `m_exames` or calls `chavelaudo`.

The moved code must keep its ordering quirks. On double-click the account mark is set before the empty-`mex_medicolaudo` check, so the mark changes even when nothing opens. In the PDF path the key is trimmed and checked for emptiness, which gives the "selecione o exame" warning, before the mark. The file name is built as patient_key_exam, with slashes, backslashes and control characters replaced by underscores, and ".PDF" is appended. The success message shows the name without the extension. For images, a non-numeric key gives the `inteiroinvalido` error. `RemoteFileMissing` falls through to the "not available" message, whose wording differs for button 1, while other `NetError`s report and stop. An existing `temp.pdf` in the current directory is opened.

Out-of-range rows matter too. `m_exames.value(linha)` returned an empty map for -1, which gave an empty key. The new lookup must do the same, not assert, because `DBGrid6->currentRow()` can be -1 with no selection.

Tests should pin the key rule with an account row and a requisition-only row. They should check the `retcodigo` mark in both cases and that `chave` alone leaves it untouched. They should check the empty-key warning for a missing row, file-name sanitising of awkward patient and exam names, and that images are skipped outside DUNAR. Against a database, `abre` should return only reported, completed exams, newest first.